The market-data connector offers no way to watch it while it runs. Operators want live counters (frames, drops, per-instrument updates, receive-to-callback latency) that an outside tool can read, and they need to control them from the existing config file. They must be able to say where the counters file goes (`counters_path` in the `[config]` section) and how often a frame's latency is timed (`latency_sample`, one frame in N, with 0 turning timing off). Both values should appear in the debug log like the other settings.

Today `_ReadConfig` reads the `[config]` section through `CIniReader`: the cpu core, the exanic cache flag and size (clamped to 1..100, otherwise 10), the device (default "exanic0"), the snapshot, and then the manager channel's insts, options and recvall. It logs each value at debug level. The counters writer being built alongside takes a folder and a sampling interval at start-up (`StartCounters` passes `config.counters_path` and `config.latency_sample`), so the config struct needs both fields and this reader has to fill them.

For the path I read a string with `kCountersDefaultFolder` as the default, so the file still lands somewhere sensible when the key is absent. For sampling the reader only offers `ReadInt32`, but the writer wants a `uint64_t`. A negative value makes no sense as "one in N", so I treat it as a mistake and fall back to the default rather than letting it wrap into a huge unsigned count. Zero is kept as is, because the writer treats 0 as sampling off. I put the default, which is 1 (time every frame that delivers updates), in a file-local named constant so the comment and the fallback cannot drift apart. The interval tops out at the int32 range, which is far more than anyone needs.

Both values go into the debug log next to the other settings. The sample count is cast to int to match `%d`. Tests should check that a missing key gives the default folder and 1, that a negative value gives 1, that 0 stays 0, and that a positive N passes through unchanged.